On Linux, when the program folder's name ends in a backslash, the library path it builds is wrong. The file name gets glued onto the folder name instead of going inside it, so a copy of libIniFileManager.so kept there is not found and not loaded. A program folder with such a name should find and load its own copy.

Today `IniFileLibrary::LibraryPath(folder)` adds a '/' only when the folder does not already end in '/' or '\\'. On this platform a backslash is an ordinary character in a file name, not a separator. So a folder like ".../prog\" gives ".../prog\libIniFileManager.so", a sibling file that does not exist. The empty-folder branch calls `LibraryPath(program)` and then checks `access`. That check fails, so it falls back to the bare file name and the program's own copy is never used. The fix is to treat only '/' as a trailing separator and leave backslash as part of the name. I'll add a comment saying so, so nobody "restores" the Windows-style check.

For the test, I make a folder under the empty test folder whose name ends in a backslash and copy the real library into it. I point TAVO_PROGRAM_DIR at it. The test then pins down that `LibraryPath("")` returns the folder plus "/libIniFileManager.so", and that `Load("")` reports Loaded. I put it in its own scope so the outer env setting comes back for the loader-search part that follows.